On the selection page, a chosen product or component whose package file is missing or unreadable drops out of the tree without a word. Console and silent runs say why such a part is skipped. The page should name these parts with that same reason, so the user knows why one is not offered.

The console and silent runs already build the reason text through selection_skip_reason, which reads like "its package file ... is missing". selection_is_chosen reports through its missing out-flag when a record is chosen but its package file is absent. Nothing gathers these records for the page, so the dialog has no way to name them. I want one function in the selection code that walks every product and every component, keeps those that are chosen yet missing, and returns "Name: reason" lines. Building the line from selection_skip_reason means all the front ends use the same words. The walk has to cover products themselves, cast to component_t, and not only their components. It runs under selection_scope, as the other entry points here do.

On the dialog side, the lines go into a word-wrapped label that shows only when the list is not empty. Each line starts with "Not offered: ". The label is refilled in updateContents, so a change of choice also changes what it says. A test should check three things. A chosen component with no package file gives exactly one line. A product with a missing package is listed too. A part that is not chosen gives no line, even when its package file is missing.